Scripts can attach handler functions such as onClick or onChange to a component's table, but nothing near the binding code tells a script author which callbacks exist, which components fire them, when they fire, or what arguments they receive. People have to read the event dispatch code to find out. The wanted outcome is a single readable reference in the source for every component callback, with its signature and meaning, in the same style as the other documented script functions.

The file already registers the script-facing functions in kFunctions, and just below it an SCallback struct maps each GUI event type to a callback with an extra-argument code: 0 means none, 1 means the event's value, 2 means the mouse button and whether it went down. That table is the only place that says which events reach scripts, and it says it in implementation terms. A script writer still has to infer that the component comes first so that a method defined as c:onClick() gets it as self. They also have to infer that onClick takes extra arguments for click areas but none for buttons. I'd rather not restructure the table itself. Documentation-style comments with one "callback Component.name(self, ...)" line per entry, followed by a short explanation, fit the pattern the doc comments probably already use for functions.

The entries must match what SCallback actually passes. onClick is described twice: plain for buttons, and with (button, pressed) for click areas, where 0 is left, 1 right and 2 middle. onTabClosed gets an index. onDraw depends on setReportOnDraw being 1 or 2. onConfirm, onCancel, onNo and onFileSelect share one explanation. I still need to check each name against the table entries and whatever generates the docs. There is no behaviour to test, but a doc build, if one exists, should pick up every callback line.